The live plot misses points. When a reply repeats the previous values, no grid cell changes, so no sample is taken and the trace stalls. Every decoded reply should give one point. Every request that gets no accepted reply should give a gap, because the time axis has to match the actual polls.

Right now GridSampler listens to the grid's dataChanged. When the change touches the value column and rows are ticked, it queues one Sample through QMetaObject::invokeMethod, and queued_ collapses many cell writes into one point. The trouble is that a write with an unchanged value probably emits no dataChanged, so a steady reading produces no points. The trigger sits on the wrong event. The owner knows when a reply has been decoded, so the owner should call Sample directly. Then the dataChanged hookup only emits channelsChanged when the name columns change, and queued_ and the QMetaObject include can go.

In the acquisition view I chain core.dispatcher->onReply. It samples when rtn is 0 and the reply is accepted, and calls Rejected otherwise. It skips replies counted as late and requests whose word is not one of the grid's. The countersChanged gap handler gets the same word check. The tests' Reply helper now calls Sample instead of processEvents. The test should pin down that a repeated identical reply still adds a point, and that two gaps in a row still count as one.